The game's helpers cover only the cubic ease-out tween. There is no ease-in-out variant, and nothing maps one line segment's frame onto another's. Both are wanted as ready building blocks for upcoming animation and placement work, even though nothing uses them yet.

Today GameApp offers tweenEaseCubicOut as a static helper with the usual (t, b, c, d) signature. I am adding tweenEaseCubicInOut next to it with the same shape, so future callers can swap one for the other. It uses u = t / (d / 2). For u < 1 it returns c / 2 × u³ + b, and otherwise c / 2 × ((u − 2)³ + 2) + b. Both halves meet at b + c/2 at half time. The header also needs the math float3 and float3x4 includes, because the second helper returns and takes those types.

The second helper, spaceConversionMatrix, builds a frame per segment, moved to the segment's start. The frame's rows are (d.x, −d.y, 0), (d.y, d.x, 0) and (d.z, d.z, 1). Composing q's frame with the inverse of p's frame sends p0 to q0 and p1 to q1. I keep the frame builder in an anonymous namespace and make only the conversion public, as a free function. A segment with zero x-y length probably gives a singular frame. Tests should pin down the tween values at 0, 0.5, 1, 1.5 and 2 s. They should also check that all four frame points map across.